Loading a waveform file with the wrong number of lines only says the format is wrong. It should say how many lines were found and hint when line ends are likely the cause. Every refused file should also be named in the message. Waveform saving should follow symbolic links and refuse targets that are not regular files, matching the program's other saves.

Right now ReadWaveform refuses a file whose line count is not LineCount with the generic FormatMessage. That tells the operator nothing about what is actually in the file. The loader's own refusals, the size check and the read result, come back without the file's name, so a message shown later cannot say which file it was. I'll build the line-count message from the split lines. It gives a separate wording for an empty file. When there are exactly twice LineCount lines and every second one is empty, it points to LF CR line ends. LoadWaveformFile appends "File:" plus the native path to a failed size check or read result. The header comments have to say both things.

On the save side, SaveWaveformFile currently opens, writes and commits a QSaveFile itself. I'm moving that work into SafeFile::Save, which the COM log and picture saves will share. The comment needs to state that a link is followed and anything but a regular file is refused. Tests should pin down the empty, wrong-count and LF CR messages and the appended file name.